On first run, the setup always asks the user whether to register the program as a Messenger application, even on machines where no messenger add-in is present. Answering yes then does nothing useful. The question should appear only when a messenger is actually available. When none is there, setup should go straight to the version-check question and keep that answer.

In FirstRunSetup the REGISTER_MESSENGER confirmation comes unconditionally after the profile is marked configured. Only afterwards does the code check whether ctx.world.messenger is set before calling Register(). So the user is asked a question whose answer may go nowhere. Also, when the program plugs in no messenger factory, registration silently does nothing. I want to build the messenger first, using the world's factory or else MakeSessionlessMessenger(). The box should show only when that object exists and reports Available(). Then Register() runs on that same instance instead of constructing a second one. Checking only for a non-null factory is not enough, because a real messenger object can still be absent at run time. The IMessengerAddin interface already carries Available(), so that is the right gate.

The test should use a fake messenger whose Available() returns false and which counts Register() calls. The message-box answers should hold only one "yes". It should then pin three things. Only one "Confirmation" caption is shown. Register is never called. The single "yes" lands on the version check, so GetVercheck() ends up true. This also catches the answers being consumed out of order.